The tracing tests and parts of the library do not follow the project's formatting and naming conventions. Include blocks are out of order, some lines run past the column limit, and some names use snake_case or g_ prefixes. The code should conform so that automated format and lint checks pass cleanly and diffs stay free of style noise.

In this test file the include block lists the three "support/…" headers before the "qmkutils/tracing/…" ones. A formatter that sorts includes alphabetically wants them after. The expected-record comparison in the WindowConsumer test also wraps awkwardly. It breaks mid-expression after the line.size() cast, where the formatter would break after the first argument of EXPECT_EQ. I reorder the includes into sorted order and rewrap that expression. None of this changes behaviour. The assertion still compares the first 8 bytes of the record against the 4-byte prefix, the length byte, and three zero bytes.

The same sweep touches other files. Long lines in the trace clock and formatter get wrapped. Adjacent string literals in the environment test go on separate lines. Snake_case locals and fields become camelCase, and test globals and statics get an s_ prefix. I rename rather than suppress the lint, because suppressing would leave the style mixed. The main risk is a missed reference to a renamed identifier, so a full build and the existing tests are the check. No new tests are needed because behaviour is unchanged.